The main window's title always reads "Corvantis", even after a character is saved or opened. It never shows which file the character came from, or whether it has unsaved edits, and a save gives no word about where it went. The title should name the file and mark it while it is changed. After a successful save, the status line should show the path. A newly rolled character should have no file name in the title.

Today saveTo just returns file_.DoSave(path), and openFrom calls file_.DoOpen(path) and discards the outcome. Main keeps no record of the file path. The only sign of success is the characterSaved callback, which copies changes_ into savedChanges_. I can't rely on DoSave's return value alone, and openFrom gets nothing back at all. So I clear a filed_ flag before each call and set it in characterSaved. The path is recorded only if that callback fired, and a save must also return true. A successful save also bumps a counter. The window compares that counter with the count it last showed, so each new save gets its "Saved to" message exactly once. ResetData clears the path, because a rolled character has no file yet.

The window then sets its title from the path in actionEnded. It uses the file name plus the [*] placeholder, and marks the window modified while changes_ differs from savedChanges_. A test should check several things. The title is the bare name before any save. After a save it is the file name with the mark, and not yet modified. The status line shows the native-separator path. Typing a name sets the modified mark. A reset brings back the bare title.